Some monitors place detailed timings in the CEA extension after an all-zero 18-byte unit. The editor loads these bytes and keeps them, but editing the extension handles them badly. If the blocks or the timing area grow, the new content overwrites those bytes without any notice. If the content shrinks or d changes, the bytes stay where they were. They then no longer line up with the 18-byte slots counted from the new d, and drivers that read every slot with a set pixel clock see broken timings. After an edit, those bytes should still sit in the slots that readers take. Whatever no longer fits should be named in the save warning like any other lost content.

Today `layOut` writes the blocks and the timing area, either at the loaded d or from offset 4. It then zeros the bytes from the new `end` up to the smaller of `loadedEnd` and `offsetChecksum`. Loaded bytes past the old content are left where they are unless the new content needs their room, and then they are simply overwritten. This works for stray padding. It does not work for real timings that sit past the first all-zero unit. Some readers stop at that zero unit, but a driver reads every 18-byte slot from d that ends by offset 126 and has its pixel clock set. Those bytes do matter. Once d or the area's length changes, leaving them at fixed offsets misaligns them with the slots, and growing the content erases them with no row in `leftOut()`.

I want the tail to move with the content. The bytes from the loaded end of the timing area up to offset 126 should shift by exactly as much as the content's end moved, so they start at the new `end`, and zeros should fill whatever room they leave. Shifting by the end's movement seems to keep each slot's contents in a slot. That is probably because the area's length is a whole number of 18-byte units, so d and end move together modulo 18. I am putting this into a separate `moveTail` that returns what it could not place. `layOut` passes that result out through a new `lost` parameter, and `assemble` turns it into a "Bytes past the detailed timings" row. If every lost byte is zero, no row is added, because losing padding is not worth a warning. I considered zeroing the whole tail whenever the layout changes, or keeping the old in-place behaviour. The first throws away timings that drivers use. The second corrupts them.

To judge which bytes survive, I need to describe the slots the way a reader sees them. A helper, `inTimingSlot(offset, d)`, says whether an offset falls in one of the 18-byte slots from d that end by offset 126. When d is below `offsetCollection` or at or beyond `offsetChecksum`, no offset is in a slot. The last (127 − d) mod 18 bytes before the checksum are never in a slot either. A byte moves only if its target is before offset 127 and its slot status at the new d matches its status at the loaded d0. This means a slot pushed past 126 goes as a whole rather than leaving a partial timing behind. It also means stray bytes that no reader took as a slot never turn into one. Anything that fails this check goes into `lost`.

Edge cases. With no loaded image (size not 128), `moveTail` only zeros from `end` and reports nothing. When the loaded layout stands, the end presumably does not move, so the tail stays and nothing is lost. Even so, the row is appended outside the `layOut` branch, so that path is covered either way. When content shrinks, the shift is negative and bytes move earlier, and the zero fill behind them clears the old copies.

Other pieces have to follow. The header needs the new `layOut` signature and the `moveTail` declaration. The `leftOut()` comment has to mention the new row. The comment above `layOut` no longer describes stray bytes as staying put, and `changeRewritesOnlyItsPart` has to expect movement.

Tests should read the result the way both kinds of reader do: the units up to the first all-zero one, and every slot whose pixel clock is set. They should check that, across edits such as adding VICs, vendor bytes, blocks and timings, removing them, and switching version, the slot timings come out unchanged. A further test should cover the tail no longer fitting and bytes in no slot. At window level, adding 20 vendor bytes to the dtds-past-zero-unit sample should name "Bytes past the detailed timings". Pressing No should leave the file untouched. Pressing Yes should write d = 56 with the shifted timings, zeros at the end, the third timing gone, and a valid checksum.